Test and benchmark code repeats the same helpers in many places: a QString PrintTo overload for readable gtest failures, hand-built SQLite driver connect strings, and code that reads the schema file. Each copy drifts on its own. These helpers should live in one shared place that every test and benchmark uses, so each detail is fixed once.

In this fixture header I define an inline PrintTo(const QString &, std::ostream *) at global scope so gtest prints QStrings as quoted text. I also declare a static sqliteConnectString(const QString &path). The dictionary fixture header has its own identical PrintTo. The SQLite fixture and several maintenance fixtures each build "DRIVER=SQLite3;Database=%1;StepAPI=1;" by hand. The benchmarks also read the schema file through QFile, each one differently. With two identical inline PrintTo overloads in headers, one edit can quietly drift them apart.

I move all of this into the shared test support header, which offers PrintTo, sqliteConnectString(path, options) and schemaText(). Here I include that header, drop the local PrintTo, and drop the static declaration, so the fixture probably uses the free function in dbkeel::test. The out-of-line definition of the static member in its .cpp has to go too, or it will no longer compile. Callers pass their own option tails. WAL benchmarks pass "JournalMode=WAL;StepAPI=1;" or "StepAPI=1;JournalMode=WAL;". The seed database passes an empty QString, which keeps the bare "Database=%1;" it uses now. A small test should check that the default options and the explicit options both give exactly the strings the old hand-built versions gave.